The agent links its updater directly, so it cannot run without the updater code and has no way to carry on when that code is absent. The updater should be loaded from the app bundle at the delayed update start. When it is missing or unusable, the agent should log why and keep running with no updater.

Today AppDelegate takes an `Updater& (*)()` and startUpdater() calls it unconditionally, then checks the feed with a linked-in isURL. Once the updater becomes a loadable module, the delegate needs a function that returns the module, or nullptr after it has logged why. startUpdater() then returns early on nullptr, leaves updater_ unset, and lets the server's requests drop as they do before the start. The URL check moves behind the module as well. I keep the function-pointer seam rather than adding a virtual loader, because the tests already inject through it.

This test helper is one of the things that has to change. CountingUpdater needs a static module() that wraps &shared with an isURL that always returns false. With no feed in tests, that check is probably never reached. The test fixtures switch to &CountingUpdater::module. Tests should pin down two cases: outside a bundle, the default loader logs a single "cannot load the updater: " line, and updater() stays nullptr; inside a bundle with no Frameworks directory, the log line names the missing module path.